The node-name lookup ("label of the first joint of a node, or `error`") is written twice. There is a class local to the results-text code and a free `nodeName` function in the path/equation code. The two copies could drift apart. I want one shared definition that every caller uses.

Right now the results-text file has its own `NodeNames` class in an anonymous namespace. It walks `doc.components` once and keeps the first `KIND_JOINT` label for each `startNode` via `try_emplace`. If a node has no joint it returns a static "error". The path-finding code has a separate `nodeName(doc, node)` that scans the list from the start on each call and gives the same answer. Both define "first joint in list order" and the same "error" fallback, so they agree today. Nothing stops them diverging later, though.

I'm moving the lookup into a shared `analysis/node_names.h` and deleting both local copies. The results file and the path header will include it, and the analysis driver that uses names will too. I'm not keeping the per-call scan, because the map built once is cheaper when many nodes get named. The shared definition should probably be the single-walk version. A test should pin down that the first joint's label wins when a node has several joints, and that a node with no joint yields "error".